Keyed copies of tiles and sprites into the frame canvas get slow on rows that contain transparent pixels. Any eight-byte group with even one key byte drops to a byte-by-byte path with a branch per pixel, so sprite edges and sparse effects cost far more than opaque rows. Composing a full playing frame should cost about the same whatever the transparency pattern, with exactly the same pixels written.

Today copyRowKeyed loads eight source bytes, XORs them with the key repeated in every byte, and uses the (x - ones) & ~x & highs test to ask whether any byte is zero. If none is, it copies the word whole. Otherwise it falls back to a per-byte loop with a branch on every pixel. Sprites, the walker, effects and the cursor all have transparent borders, so many words take that slow path, and its branches are hard to predict. I want every full word handled the same way, with no branch: build a mask of the key bytes and blend source with destination. I can't reuse the existing test for that. It is exact only as a yes/no answer for the whole word, because the borrow from a zero byte can mark a neighbouring byte that holds 0x01 as well. Instead I use ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..). Masking off the high bits first means no carry crosses a byte, so the result has a high bit set exactly where x is zero. Shifting that right by 7 leaves 0 or 1 in each byte, and multiplying by 0xFF widens it to a full byte mask without overflowing.

The new loop also reads dst and writes all eight bytes back, so dst and src must not overlap within a word. I believe that holds for canvas blits, but it needs a check. The tail under eight bytes keeps the scalar loop. A test should compare the function against a plain byte-by-byte reference over random rows and row lengths that are not multiples of 8. It should cover keys 0x00 and 0xFF, and bytes equal to key^1 placed next to key bytes, which is the case that would catch a carry crossing into a neighbouring byte.